Word extraction keeps a second, lower-cased copy of every distinct word next to the written forms. That copy exists only to group forms into words and to sort the words once. On large inputs it costs real memory and an extra allocation per new form. Words should still group case-insensitively and sort in the same order, without the duplicate text.

Today `FormOf` interns each new form into `data_.forms`. It then lowers the form into `lower_` and interns that string into `data_.lower`, whose index becomes the word. `NumberWords` later sorts on `data.lower.text(word)` and then throws the interner away. So every word's text is stored twice while extraction runs, and each new form allocates a lowered string. Every word already points at a form of itself, so the lower case can be recomputed from that form when it is needed. I will drop `lower` from `WordData`. The writer gets its own open-addressing table, `word_slots_`, indexed by the low 32 bits of the lower-case hash, plus a per-word `word_hashes_` so the table can grow without rehashing text. A slot match compares by case-folding the stored form against the probe. This means `first_form` has to be valid from the moment a word is made, so it is set to the form that created it, and its comment says so.

The table starts at 1024 slots, a power of two so a mask works. It doubles once it is more than half full. The lower-case hash lowers on the stack for words up to 64 bytes and falls back to `common::Lower` for longer ones. Sorting must lower on the fly: `SortKey` lowers its bytes, and ties are broken by lowering both texts. The test helper that filled `lower` needs updating. Tests should pin down that mixed-case forms share one word, that the id order is unchanged, and that grouping still holds after the table grows.